Page drawing and text conversion depend on two pieces of process-wide state. One is a global conversion index for the character set. The other is a globally installed set of graphics hooks. Because of this, an export silently swaps the screen's table and then has to restore it. Tests must reset the globals in SetUp and TearDown. A walk's result also depends on something its arguments do not show. The view should own its conversion table, and each walk should name its graphics hooks explicitly. Nothing observable should change for users.

Today `conversion_index` is a global that `convert_charset` callers and `ScreenText::assign` read implicitly. It is set at startup, when a file is reopened, and again after a page copy. The kept-page key copies it in. Separately, `install_graphics_hooks` puts a process-wide hooks pointer in place, and walks fall back to it when their arguments name none. Without it, pictures keep their heights but graphics codes draw nothing. This couples every caller to hidden state. The copy path has to restore the screen's table afterwards. The charset test even documents this as the index having "two lives". I am moving the table onto `ViewState` as `view.conversion` and passing it explicitly, to `ScreenText::assign` as a table parameter and to `window_caption` as well. The export uses `conversion_table` directly. I am removing the installed-hooks API so that `PageWalkArgs::graphics` (and a screen's `graphics`) must carry the hooks. The alternative, keeping the globals and just saving and restoring them, would leave the same leaks between tests.

In this test fixture, that means I drop the `conversion_index` reset and the install/uninstall in SetUp and TearDown. The layout args get `&device_graphics()` set on them directly. Every `Screen` the tests build, whether for recording, direct walks, or the ownership test, also sets its own `graphics`, or else graphics codes would silently draw nothing and the replay comparison would go weak. Other tests change the same way. The kept-page test flips `in.view.conversion`. The copy test no longer asserts that a global was restored. The charset test pins both the screen's table and the export's table for Mac text.